The power transform X^Power of a nonnegative variable does not yet say what its tails look like, while its sibling transforms (ln, exp, inverse, truncated) are getting that. Code that picks integration or moment methods from a distribution's tail shape then learns nothing about power-transformed variables. It should report the end points, how fast probability builds up at a finite end, and how heavy an unbounded upper tail is.

PowerTransRV already has CDF and friends, built from the basis with the bounds mapped through X^Power. It does not yet derive a TailShape from the basis's TailShape, unlike the other transforms now doing so. The mapping is simple for Power > 0 on X >= 0. This file works on that assumption, and I should check that the class really enforces it. If the basis shape is unknown, I pass it through unchanged. A finite end E maps to E^Power. At a nonzero end the density stays smooth and positive, so the power at that end stays the same. At an end of 0, P(X^p < d) = P(X < d^(1/p)) ~ d^(a/p), so the end power is divided by Power. For an unbounded upper tail, a power index a becomes a/Power. Inf/Power stays Inf, which covers tails lighter than every power.

The exponential rate is the delicate part. With Power 1 it is kept. With Power < 1 a positive rate becomes lighter than every exponential (Inf). A rate of 0 could end up anywhere, since a Weibull's shape divides by Power, so I give NaN, which means unknown, rather than guess. With Power > 1 any finite rate becomes 0, meaning heavier than every exponential, and Inf becomes NaN for the same reason. Tests should pin these down. Exponential with Power 2 should give rate 0, and with Power 0.5 rate Inf. A Pareto of index a should give a/Power. A uniform on [0,1] should give a lower end power of 1/Power. An unknown basis should stay unknown.